Extracting to disk and the test, list and print modes each read an entry's data with their own copy of the same block loop, including the check for whether the entry looks like text and the CR-to-CRLF conversion. The two copies have already drifted: when printing, the converted tail flushed at the end of an entry goes to the print callback in one piece instead of in the usual print-sized chunks. I want one shared way of reading entry data so all modes behave alike. The listing callback's description should also say that compressed size and ratio are always 0 and where the CRC comes from.

Right now writeData and readOnly both call archive_read_data_block in a loop until ARCHIVE_EOF. Each one checks the first block with TextTools::looksLikeText when ConvertCRtoCRLF is set, then runs a LineEndConverter over every block and flushes the converter at the end. writeData passes each piece to put and calls abandon before dataFailure when a read fails. readOnly folds the raw block into a CRC-32 and, only in Mode::Print, copies or converts the block into a scratch string and hands it to m_callbacks.print in kPrintChunk slices. Its final converter flush goes to print as a single call, with no slicing. That is the drift I want gone.

The root problem is the duplication itself, so I will write the loop once. The new member, pumpData, takes a flag saying whether conversion is wanted and a sink, a std::function taking a pointer and a size and returning bool. It decides text-versus-binary from the first block only, converts when both the flag and the check agree, and feeds each piece to the sink. After EOF it flushes the converter and sends the tail through the sink only if it is not empty. It returns ARCHIVE_OK at the end, the reader's own code on failure, or a sentinel, kSinkStopped, when the sink asks to stop. Returning an int instead of an Outcome keeps pumpData free of policy. Each caller still decides whether to call abandon and how to map the failure through dataFailure. The sentinel is 1000, which is far from libarchive's status codes, so the two can't be confused.

I considered making readOnly build a string and hand it to writeData-like code, or having pumpData take an Outcome-returning callback. Both would tie the helper to one caller's vocabulary. With the bool sink, writeData captures the last Outcome from put in a local and returns it as-is when pumpData reports kSinkStopped. That matches today, where put's failure is returned directly without calling abandon. A real read error still calls abandon and then dataFailure, as before.

For readOnly, the sink updates the CRC and, when printing, slices the piece into kPrintChunk calls. So the flushed tail now gets sliced like everything else. I ask for conversion only when the mode is Print, a print callback exists, and ConvertCRtoCRLF is set. In test and list modes the CRC therefore still covers the raw bytes. In print mode with conversion the CRC now follows the converted bytes. I should check whether anything reports the CRC in print mode. Folders and encrypted entries in list mode skip reading entirely, as now, so their CRC stays 0. The readData guard now decides whether pumpData runs at all.

Some edge cases. An empty entry never sees a first block, so the text check never runs and the converter is still flushed when conversion was asked for; only a non-empty tail would reach the sink. Today writeData would still call put with an empty flushed string when converting, and now that call is skipped. I need to confirm put treats zero bytes as a no-op, so nothing observable is lost. A binary first block keeps the whole entry unconverted even if later blocks look like text, which is the same as today.

Other changes that go with this. The header needs <functional> and the declarations of pumpData and kSinkStopped, with a short comment on what it returns. The listing callback's comment should say this library does not learn compressed sizes, so those and the ratio are 0, and that the CRC is computed from the data, 0 for encrypted entries. Tests should pin down several things. A text entry printed with conversion should come out with CR LF and a correct trailing flush, in print-sized calls. A binary entry should be left untouched. Listing and testing should give the same CRC as the raw data. An extraction whose write fails partway should still report that failure.